The level's "modified" and "geometry modified" state lives in two flags that every edit operation sets by hand, and readers, loaders and tests reset. They drift from the undo history, so an undone edit still counts as unsaved. Whether the level is modified should follow the history and its save mark.

Today MovePoints and RotatePoints end by setting Lv().MadeChanges to 1, and MadeMapChanges too when objtype is KIND_VERTEX. InsertShape does the same, and so do the sector constructors. Every new operation has to remember this. Undo and redo cannot clear it, because nothing ties the flags to the recorded steps. The history already records each step as the difference between a snapshot and the arrays. So "modified" can be worked out from whether the current position differs from the save mark, and "geometry modified" from whether the steps in between touch vertexes or linedefs. That is better than keeping the flags and having undo reset them.

So I drop the assignments here and in the other operations. Restore, StartReading and the test loaders stop zeroing the flags, and Restore and PropsTest::Load reset or start the history instead. Tests should check Modified() and GeometryModified() after an edit. They should also check that both stay 0 when an operation refuses and changes nothing, as in the linedef-by-vertices cases.